The skin generator writes caption-button bitmaps only for close, minimize and help. It has no maximize or restore button. A window that can be maximized therefore has no skinned glyph to show for either state. I want maximize and restore bitmaps in the same style and size as the existing caption buttons, written alongside them: a square outline for maximize and the usual overlapping-windows shape for restore. That way resizable windows get a complete, consistent caption bar.

PaintCaptionButton picks its glyph by a kind string. "close" draws an X from two lines and "min" draws a single horizontal line near the bottom. Any other kind, such as help, falls through to the last branch, which draws a circle with text in it. Because of that fallback, passing "max" or "restore" today would quietly produce the help-style glyph. So new branches have to come before the final else, not after it. In WriteControls, the table of bitmaps lists close_normal, min_normal and help_normal, all 26 by 16 on kSlate. The new entries should use the same size and background so they line up in the caption bar.

For maximize I plan a 10-pixel square centred on c, which matches the roughly ±5 extent of the min line. For restore I plan a 7-pixel front square offset down-left, plus a polyline for the visible edges of the back window. Drawing the back window as a polyline means it looks like it sits behind the front square without any clipping or fill tricks. Its corners stop at (−2, −2) and (2, 2), a point on the front square's top edge and a point on its right edge. This needs the QPolygonF include. Pen width and colour come from whatever the function already sets up for the other glyphs.

Other code probably has to load max_normal.bmp and restore_normal.bmp and switch between them on window state. That still needs a look. A test should check that WriteControls writes both files at 26 by 16, and that their pixels differ from help_normal, so the fallback branch is not being hit.